Several trendline fuzz harnesses each build the same price-pane geometry by hand, field by field, repeating the same constants. Only the last visible bar and the bar count differ between them. The copies can drift apart silently. I want one shared definition that every harness uses, so they all exercise the same chart scale.

Right now this harness fills a TrendlineGeometry by hand. It sets topPrice 101, bottomPrice 99, topMargin 20, pixelsPerPrice 200, pixelsPerBar 3, plotHeight 500 and priceScaler 0.7, plus lastVisibleBar 399 and barsShown 400. The general trendline harness repeats the same seven constants and differs only in lastVisibleBar (kBars - 2) and barsShown (200). I plan to move the shared values into a constructor in chart_scale.h that takes those two varying numbers, PricePaneScale(lastVisibleBar, barsShown). Each harness then binds the result to a const g. I considered a single global geometry object, but the per-harness bar values rule that out.

The call arguments need care. Both take the last visible bar first and the count second, and it's easy to swap them. After the change, each harness should still pass its existing checks, such as FlatTrendlineEndColumn succeeding with the same inputs. Other harnesses that build this struct by hand probably need converting as well, which is worth a search.